The edit context of a consumption line lives on the front-desk side, and the stock movement side has no edit context of its own. When a line or its automatic exit is edited, the two sides cannot see a single shared edit context. Saving or cancelling either one should leave a clean state, and an edit the stock side starts should not be taken over by the line's rules.

Today the front desk keeps its own frontdesk BarEdit (TDM.Codigo/TDM.ValorVariavel), and followLine in this header takes that type as `before`. When an automatic exit is edited from the stock window, DMFinance computes the old movement from field oldValues. Only the desk's own BarEdit records which side started the change, so an edit begun on one side cannot be seen by the other. I want one context that DMFinance owns and the desk's barEdit() only hands back. That means moving BarEdit into finance/stock so the stock rules can hold it without depending on frontdesk. In this header I change the include and qualify the parameter as qv::stock::BarEdit.

Other work comes with the move. DMFinance gets a member, stock-side begin calls in BeforeEdit and BeforeDelete, and clearing on post, cancel, post error and delete failure. Callers such as the consumption test's followLine call now build qv::stock::BarEdit(). A test should pin down that both accessors return the same object. It should check side, product and unrounded quantity on each edit, that cancel and save both reset the side to None, and that editing the line while a stock edit is open leaves the side as Stock.